The command-line tool can read the data folder while the desktop program, or another copy of the tool, is in the middle of saving. It then works on a mix of old and new files and may print totals or a check report that never matched any saved state. Every tool command, including the read-only ones, should work on the files of one finished save. If another program's save overlaps a run, the user should see only the output of a clean run. A failure to write standard output should also give a nonzero exit code.

Today `main` does three things before it dispatches. It completes a crashed save, but only when `HasUnfinishedCommit` reports one and `lockForWriting` succeeds. It then reads the settings file once into `ctx.settings`, and it builds a `ConsoleDialogs` before calling `cmd->fn(ctx)`. The unfinished-commit check is a snapshot taken before any reading starts. Nothing stops another program from starting a commit after that point, and the command can then read half-replaced files. The settings are read outside any guard as well, so they can come from a different state than the ledger files read later.

The desktop side is gaining a commit gate. `FileBatch::Commit` will hold a `CommitSection` from the journal step until the targets are replaced or put back, and `RecoverDataFolder` will hold one while it finishes or undoes a crashed commit. The reader side of that gate is `ReadCommitted`. From its use, it takes the home folder, a body to run and a reset callback, and it runs the body again when a save overlapped it. I want each tool command to run inside it. A read-only command only reads the files, writes output and returns a code, so running it again is cheap. I prefer this to taking the data lock for every read, which is what the old crash path leaned on. The lock is probably held by a running desktop session for a long time, and readers would then refuse to work at all.

Everything that depends on the files has to move inside the body. That covers settling a crashed or in-progress commit, now `SettleUnfinishedCommit` with `toolLock()`, which replaces the `HasUnfinishedCommit`/`lockForWriting` pair. It also covers reading the settings and building the dialogs. `ctx.settings` and `ctx.settingsProblem` must be cleared at the start of each pass so that a retry does not inherit values from the torn read. The rule that only `check` goes on past an unreadable settings file stays as it is. The error text from settling is printed with carriage returns removed, because the same message probably also serves dialogs elsewhere.

The output needs the same treatment. If a first pass prints a half-right report and the second prints the right one, the user sees both. So I point `std::cout` and `std::cerr` at string streams for the whole run and clear them in the reset callback. I restore the real buffers afterwards and write stderr, then stdout, once. Since stdout is written in one go at the end, I flush it and check the stream. If writing fails and the command otherwise succeeded, I report it on stderr and return 1, as the header comment promises. The dispatcher in `main` keeps its argument handling and hands the command to the new function.

Some edge cases still need a look. Commands that write go through `FileBatch::Commit` themselves, so I have to confirm the gate does not count the tool's own commit as another program's overlap and loop. `ConsoleDialogs` probably writes prompts to the console, and with the streams redirected, any interactive prompt would be held back until the end. I need to check whether any command asks questions. The headless print in the desktop program has the same problem and gets the same shape, a `printOnce` run per committed state.

A test should start a commit section from another process while a read-only command is running. It should then check that the command runs again and that its output appears exactly once, with the content of the second pass. Other tests should cover an interrupted journal still being completed before reading, and an unreadable settings file failing every command except `check`. A last test should close stdout and expect exit code 1 with the message on stderr.